The tray icon code does not match the project's formatting style. The header pads its trailing comments into hand-aligned columns, and the source has overlong lines. Bring both files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The CTrayIcon header pads its trailing comments with extra spaces so they line up in a column. This covers the constants kIconId, kCommandOpen, kCommandExit and kTooltipMax, and the private applyPending declaration. The source file packs several long expressions onto single lines: the path in LoadIcon, the nested ternary that picks the brush colour by iconId, and the item arrays in Create and RelabelTrayMenu. Running the formatter produces different output, so every touch of these files drags in unrelated whitespace churn. I will apply the formatter's result rather than hand-tune the layout or loosen the formatter settings to keep the alignment. Keeping the files in step with the tool is cheaper than fighting it on every edit.

This is purely cosmetic, so the points to watch are that nothing meaningful moves. The constant values 140, 32771, 32773, 32774 and 127 must stay the same. The escaped menu strings and the MENU_ keys must stay byte-identical, and the ternary must keep its order of conditions. The check is that the project builds and the formatter then reports no differences on both files. Whatever tests exercise the tray icon should pass without being edited.